When a PowerPoint deck is imported, date and time fields in text (for example footer dates of type datetime1 or datetime4) show whatever text was cached in the file. That is usually the day the deck was last saved, so an old deck displays a stale date. PowerPoint shows such fields as the current date and time, in the form the field type asks for. The import should do the same so that slides match what PowerPoint users expect to see.

Today, readTextBody takes a run's text from its a:t child. The only special case is a field whose type starts with "slidenum", which it replaces with ctx.slideNumber. Every other field keeps its cached text. A datetime field therefore shows the date the deck was last saved. I want to read the field type once, empty for runs that are not fields, and branch on it. That way the slidenum and datetime cases sit side by side, and the existing newline, carriage-return and vertical-tab cleanup still runs on the result.

The datetime type carries a number after the prefix, datetime1 through datetime13, and each number names a fixed display form. I'll keep a table of thirteen Qt format strings. The number goes after the eight-character "datetime" prefix. If it is missing, does not parse, or falls outside 1 to 13, I fall back to the first form, M/d/yyyy, rather than keeping the cached text. I'll format with an explicit US English QLocale instead of the system locale, so month names and AM/PM don't vary with the machine. Matching PowerPoint's locale-specific variants is more than I need here. The current time is passed in as a parameter, so a clock is not buried inside the formatter.

The slide-number test should grow into a field test that adds a datetime1 and a datetime4 paragraph. Because the result depends on the clock, the test should take the date just before and just after import and accept either, so a run across midnight still passes.